Some source lines in the xls writer run past the project's column limit, so running the formatter over the tree produces a diff. The file should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behavior must stay the same.

Two lines in this file are too wide. One is the condition in Writer::raw that checks fwrite's return count against bytes.size(). The other is the signature of write, which takes path, sheetName, maxCells, out and error. Other files are being re-wrapped in the same pass: trailing comments are realigned, one-line function bodies are split, and long concatenations are re-broken. So the cause is a formatter setting, probably the column limit, and not anything in the logic here. Rather than shortening names or reworking the code, I break each line at the point the formatter picks. For the condition, that is after the &&. For write, the last parameter goes onto a continuation line aligned under the first one.

Nothing semantic changes. The raw condition keeps its short-circuit on an empty array, and it still sets m_failed on a short write. The write signature and the initial kMagic output stay the same. There is no behavior for a test to pin down. The check that matters is that the formatter reports no remaining diff for this file and that the build still compiles.